The declaration window's "V&alidar" button and the save do not run the form's consistency rules. As a result, a declaration that lacks the amount to pay, or leaves the rectification and rent questions unanswered, is saved as if it were complete, with the "all information saved" message and state 0. What is wanted: "V&alidar" lists the inconsistencies, and pressing Enter on a listed line closes the list and takes the user to the page holding that box, with the box focused. The save's silent check should mark such a declaration as saved with inconsistencies (state 9), in the window and in batch saving alike, so it cannot be sent to ZORVA.

Today the declaration window has no consistency rules installed. Clicking "V&alidar" (Cmdgeneral(0)) has nothing to report. Clicking the save button (Cmdgeneral(1)) on a declaration with boxes 100, 501 and 203 filled but no payment shows "Toda la información del formulario fue grabada satisfactoriamente." and writes CAB.estado as 0. The existing test GrabarDesdeLaVentanaEscribeLasFilas pins exactly that, and it is wrong. The rectification and rent questions are unanswered and nothing is paid, so the declaration is inconsistent. It should be stored, but flagged.

The cause is that Frm0738 never wires the validation machinery into its save options or into the Validar action. I plan to give the window a private instalaValidacion(), called in the constructor just before carga(). It installs the rules used in two places: report mode for "V&alidar" and the save's silent check. Building this separately in Validar() and GrabarForm() would be the obvious alternative, but then the two could drift apart. One installation point keeps them aligned.

Batch saving in frm0738_lote goes through grabaDeclaracion too, so it needs the same silent check. Otherwise a file loaded in batch would come out state 0 while the same data typed into the window comes out 9. There I set o.validaSilenciosa to call ValidaTodo(d, "2", cv). The context carries the database and the form, and it also carries the taxpayer text when the taxpayer does not exist yet. The window should pass equivalent context. This probably matters for new RUCs such as kRucNuevo, where the taxpayer row is not yet in the database.

For navigation, the consistency list is a FrmConsist whose lines map to boxes through casillaDeLinea. Enter on a line should close the list and call a new public irACasilla(n) on the window. That method selects the page holding box n, and the debt frame too for boxes on the debt page, such as 180. It then focuses the box's edit. I still need to check how boxes map to pages and frames, and that the box ends up visible even when it is inside a scrolled area. Lines that map to no box should leave focus where it is.

The existing save test now expects the inconsistent-save message "La información del formulario fue grabada con inconsistencias.\nEn estas condiciones no podrá ser enviado a ZORVA." and estado 9. The stored detail rows must stay identical, and the window must stay open in ModoDeclaracion 2.

A new test, ValidarLlevaDeLaLineaASuCasilla, opens a new declaration, shows it, and identifies the taxpayer. A zero-delay timer catches the modal FrmConsist, finds the first line whose box is 180, and records its text. It puts the cursor there and presses Return. If no line is found, the dialog is rejected. After clicking Validar, the test checks four things: the chosen line starts with "Ingrese el importe a pagar", the main tab is index 2, the focus widget is TxtValor(180), and that box is visible within the window. The test needs QPlainTextEdit, QTextBlock and QTimer, plus the FrmConsist header.